The chart legend is painted as a single widget, so screen readers only get one description: all the entry names joined together. Users of assistive technology can't move from one legend entry to the next or tell where each entry sits. Each entry should appear as its own accessible item, named by its text and placed where it is painted.

Right now `setItems` gathers the item names and joins them with "、" into the widget's accessible description. That gives a screen reader one blob of text, with no children and no geometry. The legend paints its entries itself, and `layoutFor(width())` already works out a rect for each entry. So the missing piece is to expose those rects as accessible children. Other painted views need the same thing: the category ranking, the asset trend points and the receipt lines. So I'll use the shared `PaintedItems` helper rather than write a custom `QAccessibleWidget` for the legend alone.

The constructor gives `PaintedItems` a lambda. It pairs `m_items.at(i).name` with `layoutFor(width())` box i. The lambda indexes `m_items` by the boxes' count, which is safe only if `layoutFor` returns at most one box per item. I should check that. `setItems` drops the description and calls `changed()` so the child list gets rebuilt.

A test should use `TestSupport::accessibleChildNames` to check that setting items yields exactly those names as children, in order. Ideally it also checks that they update when the items are replaced.